When saving marks fails or a commit has to be replayed, the user sees the raw exception text: engine wording or a stray "?". They should get a plain reason in the interface language saying what went wrong, with the engine's words kept only as detail. The same reason text should appear everywhere these failures are reported.

In WorkTransaction::Commit, three catch blocks turn the current exception into a string with ExceptionText: the replay that runs before the commit, the commit itself, and the Restore after a rollback. Those strings go into outcome.error and outcome.replayError, and the caller puts them in a message after a fixed "reason:" prefix. For an SQLite failure, that reason is the engine's raw text. The other catch sites in the project do the same thing in their own way. Some keep e.what(), some fall back to "?" or "Unknown error", so the same failure is worded differently depending on where it surfaced.

I'll switch these three sites to ErrorReason(std::current_exception()). It gives a translated reason with the detail underneath. The caller's Sentence must then drop its own Lang::MsgReason prefix, or the prefix would appear twice. The control flow stays as it is: rolledBack still comes from autocommit or m_rolledBack, and replayed is still set only when Restore succeeds. A test should force a failing COMMIT and a failing replay, and check that error and replayError hold the reason text and that rolledBack and replayed keep their current values.